When the daemon cannot reach the system bus, or loses it while running, it does not end in a way the service manager treats as a failure. If the bus is missing at start, the daemon logs this and then sits idle, unable to receive any call. If the bus goes away later, GLib's default handling makes the exit look like an ordinary stop. In both cases the daemon should log the cause and end with a failure status, so that the service manager restarts it once the bus is back.

Today connectOnLoop takes the shared system bus with g_bus_get_sync and hands it to mm_manager_new, then drops its own reference. If the bus is unavailable, it logs "no system bus" and returns, and the main loop keeps running with nothing to do. If the shared connection closes later, GLib's default exit-on-close raises SIGTERM. To the service manager that looks like a deliberate stop, so a restart-on-failure policy never fires and the daemon stays down.

I want both cases to end through linux_loop::quit(1), so the process exits non-zero and the service manager starts it again. That is better than reconnecting inside the process, which would mean rebuilding the MMManager and every Voice and call proxy built on it, while the service manager already gives a clean restart. For a loss of the bus after start, I turn off exit_on_close on the connection and listen for its "closed" signal. The handler must allow a null GError, since the signal can fire without one, so the log line only adds ": message" when an error is present. I keep the connection in Session as session.bus and stop dropping it in connectOnLoop, so this file holds the connection it has connected the handler to. Whether shutdown should unref it still needs a look. I also need to check that linux_loop::quit with a status really makes the process exit with that status.

Tests should cover both paths. Starting without a system bus should end the loop with status 1. Closing the connection should produce the "lost the system bus" line and status 1, not a SIGTERM-style stop.